When two copies of the program start at about the same time, both find the same left-behind recovery copies. Each then asks the user about them, so the same document can be offered twice. One program may also restore or discard a copy while the other is still offering it. Each left-behind copy should be offered by only one running program.

Today RecoveryOffer::offer walks RecoveryJournal::leftBehind(folder) and asks about every copy it gets back. The journal only skips copies whose lock names a live writer. Nothing marks a copy as being offered, so two programs starting together both prompt for it. I want a per-copy claim beside the text, at claimPath() on RecoveryCopy, taken through RecoveryClaim::take(copy) and held while the copy is answered. If the claim isn't ours, the copy is skipped. Even when we do hold it, the text may already be gone, because the previous holder may have restored or discarded it just before we took the claim. So the text has to be checked again after taking the claim, and the copy skipped if the text is missing.

A holder that dies leaves a stray .claim file behind. So leftBehind also has to list recovery-*.claim. When a base has no text, it should take the claim and release it straight away; that clears the file unless some program still holds it. Tests should cover a copy held by another process being skipped, a copy whose text vanishes once the claim is taken, and an orphan claim being cleared.